When the recorder starts on Windows and the single-instance check cannot be carried out, for example because the mutex cannot be made, the program quietly exits with code 0 and nothing runs. A start should end only when it really hands off to an already running copy. Otherwise it should carry on, even without single-instance protection.

Right now `Run()` creates a `WindowsSingleInstance` and calls `ClaimOrWake()`. It returns 0 whenever the outcome is anything other than `kFirst`. That lumps two cases together: a second start that woke the first copy, and a start where claiming probably just failed. Both end with no window and no error. The owning pointer is later reset after `bridge.Stop()`, so the mutex goes before the devices are torn down.

I want the claim itself to report only whether it handed over to a running copy, and never to report failure. A start that cannot get the mutex then runs without it. Rather than patch the comparison against the Windows enum, I'll put this behind a platform-neutral `SingleInstance` interface. `Acquire()` will return a claim that carries the result plus the owned instance, and `Run()` will leave only on `HandedOver`. The teardown has to reset `claim.instance` in the same place as before, and that instance may be empty when claiming failed. The other platforms' entry points and the build probably need the same switch, which still needs a look. Tests should check that a failed mutex creation still lets the recorder start, and that a real second start wakes the first and exits 0.